The Windows end-to-end runs under Wine are fragile. Every run goes through the `wine` wrapper script and hands it the launcher as a Linux path, which makes Wine spawn start.exe as an extra program that can fail on its own. Registry edits and oracle runs use the same wrapper. The reported Windows version is also set per file name in a prefix that all tests share, so the test that switches installzova.exe to winxp changes it for every test running at the same time. Runs should start the program directly and keep tests from disturbing each other.

Today `command_for` starts Windows targets by pushing the literal "wine" and then `target().launcher` unchanged. The program already goes through `program_path`, but the launcher does not, so Wine gets a Linux path and probably routes it through start.exe. That is one more Windows process per run that can fail independently. `wine_reg` also hardcodes "wine" both in its argument list and in `posix_spawnp`. The oracle runner in another file does the same. I want all of these to go through one `iz_test::wine_loader()` from a shared support header, so the loader is chosen in a single place. `posix_spawnp` should take `argv[0]`, so the spawned binary always matches the first argument. I also pass the launcher through `program_path`, so it arrives as a Windows path and Wine loads it directly. The oracle is converted with `windows_path` for the same reason.

The version problem lies in `set_wine_version`. It writes AppDefaults for "installzova.exe" only, and that key lives in a prefix shared by every test. The XP test flipped it to winxp and back, which races with any test running in parallel, and a failure in between would leave the wrong version behind. I could add locking, but a cleaner fix is to key the setting on the file name. I will give `set_wine_version` a program argument, keep the environment's SetUp on "installzova.exe" with win7, and have the XP test copy the binary to a name of its own and set winxp only for that copy. The header comment has to explain this per-file-name rule.

Every caller of `set_wine_version` has to pass the new argument. The XP test should still expect exit code 99 and QIRU09034-E from the copy, while the other tests keep seeing win7 throughout.